The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line, continuation lines are misaligned, some lines run past the column limit, and closing braces of namespaces carry no label. The code should be laid out in one consistent style across the files, so that reading and diffing stay easy and automated formatting yields no churn. Behaviour must not change.

In the Form constructor, `m_kind` and `m_background` are initialized together on one line. The continuation of the `addButton` parameter list is off by one column. `addPicture` splits a signature that fits on one line, and it builds its `Picture` on a single line that runs too long. The same patterns appear in the picture header and source, where PictureFace, Picture and PictureButton have one-line initializers, one-line bodies, and unlabelled namespace ends. They also appear in the tests, where rows of `newRow` streams are packed onto one line. I am applying one layout rule everywhere rather than fixing only the worst spots by hand. That rule puts a leading comma on each initializer, packs parameters up to the column limit, breaks after `=` when an expression overflows, and marks `// namespace` on closing braces. A partial fix would drift back at the next formatter run.

Nothing semantic changes. Argument order, default arguments and the `placeOf(name).pos()` placement stay as they are. The existing tests for window titles, sizes, button places and captions should pass unchanged, because they are the check that this is whitespace only. The build is the other check, since a misplaced comma or brace would fail to compile.